The benchmark tools (library load, plan and sync) each keep their own copy of a console user interface that prints alerts to stderr. The load and plan tools also repeat the same fork-and-pipe code to run each pass in a fresh child process. These copies have already drifted apart, for example in whether the alert message or warnings are printed. I want a single shared version, so that a fix to how a run is isolated or reported applies to every benchmark at once.

Right now library_load_bench defines its own NoAlerts that prints only the alert title. The plan and sync benches define one that also prints the message and overrides warning(). Each timed run is isolated by hand: open a pipe, fork, have the child call loadOnce and write the RunResult struct raw into the pipe, then have the parent read it, waitpid, and fail if the read was short or the status was nonzero. I'm moving both pieces into a shared BenchSupport.h. The run part becomes a template inChild taking a callable and returning std::optional of its result, empty on any failure. That is simpler than a helper that exits on its own, because the callers' failure handling differs: this tool returns 1 from main, while plan_bench's measure calls std::exit. Writing raw bytes through the pipe needs the result type to be trivially copyable, so a static_assert in the helper is probably worth having.

One side effect: plan_bench's failure message loses the child's status, since the optional carries none. The shared NoAlerts will likely be the fuller one, so this tool starts printing alert messages as well. This file's pipe, fork and wait includes may now be unused and need a look. A test should check that a normal child returns its value, and that a child returning a nonzero status or writing a short result gives nullopt.